Opening a writable dataset over a table with pictures, such as the questions with their QuePict and Pict columns, reads every picture of every row into memory at once. With thousands of questions that is slow and holds far more memory than the few rows anyone looks at. Pictures should be read from the file only when a row is first asked for. Every way of reading a row must still show the same picture as before: by name, by ordinal, whole row, current row, a locate on a picture. Editing other fields must not lose a row's pictures.

Today Dataset::open runs the text, and for every row it appends each column through FromStoreValue, binaries included. For a table-backed dataset it only rewrites the leading SELECT to prepend the rowid, so a "SELECT *" over Questions pulls every picture column of every row into the snapshot. rowValues hands back m_rows[index].values directly. Nothing is large until pictures come in, and then they are the whole cost.

My plan is to leave the binary columns of the dataset's own table out of the snapshot. When the text is "SELECT *", I expand it to the table's own columns in the order the file has them, so "*" keeps its meaning. To get that order I ask PRAGMA table_info, and leave the large values out of that list. The columns get their type from the schema, and those that are Binary and belong to m_table are marked deferred. Their slots in each row start as an invalid QVariant, and the row carries a flag saying it is not whole yet. Every reader goes through a wholeRow(index) that fetches the missing values by rowid the first time. That covers rowValues, value by name or ordinal, currentValues, edit and locate. I prefer this to fetching pictures lazily per cell. It keeps one place that completes a row, and once a row is whole its values behave exactly as they do now.

I only defer what can be read back by rowid: a binary column that the schema table itself has under that name. A column renamed in the text, as in "QuePict AS Picture", or one that comes from a joined table, cannot be found by name in the own table. Those stay read at once, as before. A dataset with no m_table gets no deferral at all.

Several edge cases need care. A NULL picture must still come back as an invalid QVariant, not an empty byte array, so row two of the test stores a null. A locate on a picture has to compare against the read value, so it must complete rows before comparing. The biggest risk is the write path. If edit or post builds its UPDATE from a row whose pictures were never read, it would write NULL over them. Editing must therefore make the row whole first, or otherwise keep those columns out of the write. A row deleted by another connection before it is looked at has nothing to fetch. It should simply show no pictures and keep its other values. Because fetching happens on first look, a picture changed elsewhere after open shows its newer value. That is acceptable and worth pinning down so it stays deliberate.

The header comment on Dataset should say that pictures are read when a row is first asked for. The Row struct gains the flag, and the class keeps the list of deferred column indexes. It still needs a check that insert and cancel paths produce rows marked whole, since a new row has nothing in the file to fetch.

The test inserts three questions with QuePict and Pict8 set: a small bitmap, a null, and another bitmap. It then reads QuePict in six ways on a fresh dataset per row: value, value by ordinal, rowValues, currentValues, locate from the last row, and value after editing Question and posting. Each time it checks that Pict8 and Question are intact too. Afterwards it checks that all three rows were renamed in the file and that the third kept its picture. Then it opens a dataset, and another connection updates row three's picture and deletes row one. The dataset must show the new picture, and must show no picture but QueID 1 for the deleted row. Finally, a dataset over a renamed column still reads the picture straight away.